Three Wine-based reconstruction programs each declare their own stub of IReconSettings: the adjust/mark test, the reconstruction fixture, and the measuring tool. The two test files also each declare their own CKvSystemWin subclass that moves the program path. Each copy lists every interface method again, so adding a method to IReconSettings means editing all of them, and they already drift in their defaults. I want one shared, configurable settings fake and one shared program-folder system that all three use. Each program should keep the values it relies on today.

This test file declares a local Settings struct that implements every IReconSettings method. Only a few of them are configurable: images, imaging, gamma, luminosity and contrast. Everything else is fixed, including the patient "Anne" and the serial "LQ2-4711". The file also has a TestSystem that overrides GetProgramPath to return programFolder plus "Orvaq.exe". Its purpose is to put the program in the image folder so that no rebuild program beside it takes the plate away. The reconstruction fixture and the measuring tool carry near-identical copies. They differ in which values they hard-code (quality, patient, doctor) and in which fields they expose. That duplication is the real problem: the interface is wide, and every new method has to be copied three times.

I'll move both helpers into a shared header, tests/win/reconstruction/recon_settings_fake.h. It will hold FakeReconSettings, with a public field for each value any caller varies (images, demo, imaging, quality, gamma, luminosity, contrast, patient, patientId, doctor), and ProgramFolderSystem for the program path. I'm choosing plain fields over per-test subclasses because the tests already set images, imaging and gamma by assignment, so they need almost no change. The catch is defaults. In this file the old struct had imaging=false, no patient setting, and gamma, luminosity and contrast assigned by the test. The header's defaults should match this file's old values, "Anne" included, so the test here only swaps type names. Before settling that, I should check what the header actually defaults to. The fixture sets imaging=true and the patient "Zoé Lefèvre" explicitly. The tool sets quality 10, gamma 20, luminosity 10, contrast 10, plus its patient, id and doctor.

The measuring tool also switches from a plain CKvSystemWin to ProgramFolderSystem pointed at the image folder, for the same reason this test already gives. The existing Wine tests should pass unchanged. The check that matters is that the final bitmap still equals the one the full copies produced.